The support library gives a plug-in no way to tell the host that its output changes every frame even when its inputs don't. The guarded image fetch, which logs and fails instead of rendering through a null image, lives privately inside one effect. A second effect needs both, so both should live in the shared library.

Today ClipPreferencesSetter can set components, bit depth and pixel aspect ratio. Its comment even says this plug-in sets none, which will stop being true. The frame-varying output flag is not covered. I will add a setter that writes kOfxImageEffectFrameVarying as 1 or 0 into the out-args and marks _doneSomething, so didSetAny reports it like the other setters do. The ChromvaleNG source has a file-local fetchRequiredImage in an anonymous namespace. It logs the clip name and time, then throws kOfxStatFailed when fetchImage returns null.

Copying that helper into another effect would duplicate it. So I move it into the OFX namespace next to Clip. The header has to forward-declare Clip because the declaration comes before the class. Callers in ChromvaleNG then qualify it as OFX::fetchRequiredImage. Its order comment, destination before source, stays.

A test should check two things. When a clip yields no image, the render fails with kOfxStatFailed and one error line names the clip. After the setter is called, the host reads frame varying as 1.